Report labels print text pasted with tabs badly. A tab is laid out to the next tab stop of the text layout, so a description or payment block can spread wide and wrap or shrink as if it held many words. Tabs should print as plain blanks, at the label's usual size and line count.

The function lines() turns CR LF and lone CR or LF into QChar::LineSeparator and then strips trailing blanks with withoutTrailingBlanks(). It leaves tabs as they are. A label has no tab stops of its own, so when the text layout meets a tab it jumps to its next stop. Text like "Sopralluogo\t\t\tCantiere A", or a row of many tabs before a last word, then takes the room of many words. That can push the text to wrap, shrink toward 6 points, or lose whole lines. The simplest cure is to replace each tab with one space in lines(). Setting tab stops on the layout would invent columns the label never had. Doing the replacement before withoutTrailingBlanks means trailing tabs are trimmed like other blanks, though I still need to check what that function counts as a blank.

The PaintReport header comment should also say that each tab is a blank. A test should cover both layouts and check several things. Text with tabs must render identically to the same text with spaces. Every word must be read back from the PDF at the label's designed height. The line count must stay as expected, including for a CR LF payment block with tabs.